The same "milliseconds from the leading fraction digits" rule is written out separately wherever a stamp's fraction is read: in the epoch reader, the time reader, the ISO date reader and the line search. One rule should cover every reader, so a fix or change in one place cannot drift from the others.

Today each reader computes milliseconds from a fraction its own way. The epoch reader uses an expression with conditional terms on places > 1 and places > 2. TimeAt, QuickIsoDate and the line search each run a three-step loop that pads with zero when fewer than three digits are present. The two forms agree, but they are duplicates in hot paths. I'll put one inline helper next to DigitsAt in the shared header. It takes the fraction's first digit and the digit count, treats the first digit as hundreds, adds tens and units only when enough digits exist, and cuts off anything beyond the third.

The helper requires digits ≥ 1. TimeAt rejects zero digits, the ISO and line-search callers guard with digits > 0, and the epoch reader's places counts the digits at f, so that case probably holds too but is worth a check. The callers that looped started from a millisecond of zero and now assign the result directly, so the result is the same. Tests should cover one, two, three and more fraction digits, for example ".5" giving 500, ".05" giving 50, and ".1234" giving 123.